The chart series module still exports ChartHoldsSeries, a check on whether a possibly dangling series pointer with a given serial is still in a chart's list. It is no longer wanted, so the declaration and its definition should go to keep the interface small.

Today ChartHoldsSeries walks Chart.Funcs from index 1 up to and including Count(). It returns true only when an entry is the same pointer as Series and that entry's Serial() matches the serial recorded when the series was put in place. It reads only entries found in the list, so a dangling Series is never dereferenced. The header comment says Series may be dangling. My understanding is that this tracking now lives elsewhere, probably in TOwnedSeries and AllInPlace, so the free function is probably left without callers.

I am removing both the declaration in the header and the definition next to AllInPlace, rather than marking it deprecated, because a dead helper that takes a dangling pointer invites misuse. Before removing it I need to search the project for any remaining callers and check that the <cstdint> and TListFuncs uses are still needed elsewhere. A clean build is the main check. Existing tests covering series that users delete and that come back when refilled should still pass unchanged.